The thermal-average fields and the polar scaling call carry names that are too short to say what they hold. These are `average`, `weight`, `lastClimb`, `autoMacCready` and `Scale`, and readers at call sites like the glide text updates cannot tell them apart. They should be renamed so each name says what it holds or does, with behaviour left exactly as it is.

Today this file reads the automatic MacCready value through `thermals.autoMacCready` and rescales the polar with `polar.Scale()` after changing the weight and bugs factors. Nothing about the behaviour is wrong. The trouble is that names like `average`, `weight` and `Scale` say nothing at the use site about which average or what is scaled. Elsewhere, `speedToFly.speed` is probably getting the same kind of rename. I'm going with `AutoMacCready`, `ThermalAverage`, `ThermalWeight`, `LastThermalClimb` and `ScalePolar`. I'm not wrapping the fields in accessors, because the atomics and the texts lock are used directly, and a pure rename keeps that locking exactly as it is.

Because this is a rename, every use has to move together. That covers the `ThermalAverages` struct and `PolarRecord`'s declaration and definition. It also covers the options apply paths, the fix publishing, `CommitThermalClimb`, the comments that name `Scale` or `lastClimb`, and the polar and thermal-average tests. The existing tests pin the behaviour down once they compile against the new names: the scaling factors, the weight decay, and the auto MacCready clamped at 0. No new test is needed.